The two wire benchmarks, readout and save, each repeat the same startup: setting the program folder from the executable or TOVARIN_PROGRAM_FOLDER, locating Config, and launching the simulator as HS300DL at the benchmark baud. They and the fault tests also each build their own serial link to the simulator's pty. I want that setup written once and shared, so the benchmarks and tests cannot drift apart.

Today both benchmark mains call AppEnvironment::Instance().Initialise with argv[0] and honour TOVARIN_PROGRAM_FOLDER. They take the Config path and construct a test::SimProcess with the HS300DL model, kBaud and a 3600 second exit-after. On failure they print "the simulator did not start" and return 1. WireBenchSupport exports a SerialLink helper that builds a kSerial DeviceLink at kBaud with eight data bits. The fault test file keeps its own copy of the same helper, hardcoded to 115200. I'll move the environment and simulator startup into the support file as StartSimulator(argv0). It returns a unique_ptr<SimProcess>, or null after printing the message, so each main only checks for null and exits 1.

For the link, I'll drop both SerialLink copies and call test::SimSerialLink from faults/SimLink.h in the benchmarks and fault tests alike. I still need to confirm that it uses the same baud the simulator is started with, since the benchmarks pass kBaud to the sim. The support header now pulls in SimHarness and SimLink, so the mains no longer include AppEnvironment or SimHarness. The support source needs AppEnvironment and cstdlib for getenv. There's no output to test beyond a check that both benchmarks still start the simulator, connect and report the same wire counts.